The tray icon's tooltip only changes when the pairing status changes. If the user switches the language in settings, hovering the icon still shows the tip in the old language until the next status event. The tip should always reflect the current status in the current language.

Today the shell sets the tray tip only when the core pushes an update through UpdateTray, and that happens only on a status change. Nothing rewrites the tip when the language setting changes, so after the zoom settings dialog closes, or whenever the language file is reloaded, the old text stays. I want the core to offer a way to rewrite the tray entry for the current status. It should run without a balloon and without the status's other side effects. The shell then calls it at two points. The first is when the tray host raises a ToolTip event on the QSystemTrayIcon, which I catch with an event filter on tray_ installed in create_tray. The second is right after the zoom settings dialog returns, so the tip updates even without a hover.

The filter must check that core_ is set. It must also forward to QObject::eventFilter and return that result, so the tooltip still goes through normal handling. STATUS_PIN_FAILED has no text of its own, so the core should skip it. The test should switch to Lang=1, send a QHelpEvent of type ToolTip to the single tray icon child, and expect the Chinese "connected" tip.